Percent-encoding of query values currently lives inside the station-search code and is declared in its header. Other parts of the networking code need the same encoding, so it should become a shared utility that they can reuse without pulling in the station-search module. Encoding behaviour must not change.

Right now percentEncode sits in the station-search source and is declared in its header next to searchPath and kCountriesPath. It keeps ASCII letters (through the local isLetter helper), digits, '-', '.', '_' and '~' unchanged. Every other byte becomes '%' plus two uppercase hex digits, taken from the unsigned byte's high and low nibbles. searchPath probably builds its query values with it. Because it is tied to this module, any other caller would have to include station-search declarations just to get an encoder. I am moving it into its own net/PercentEncode unit and including that header here, so searchPath keeps working. The old declaration and its comment come out of the station-search header.

The moved function may depend on isLetter, which lives in this file's anonymous namespace, so the new unit needs its own letter check. Any other file that got percentEncode through the station-search header needs the new include, and that still needs a check. A test should pin down that unreserved characters pass through unchanged. It should also check that a space and '&' become "%20" and "%26", and that each byte of a multi-byte UTF-8 character is encoded separately with uppercase hex.